The test helper that lists a directory tree follows symbolic links, so a link looks the same as a real file or folder. The link-removal tests therefore cannot show that the remaining entries are still links and still point where they should. The listing should show each link with its target.

In LinksAreRemovedNotFollowed the entries left in data are checked through Tree, which reports "file.txt=top" for the file link, "folder/" for the folder link and "out/" for the link pointing outside the game folder. Those are the rendings of the link targets, so a regression that replaced a link with a copy of its target would still pass. The Tree rendering probably needs a branch that checks for a symlink before reading contents or recursing, and then emits name@target without descending into it. That matters most for the folder link, where descending would list the database contents.

Once that is in place, the expected strings become "file.txt@../default/Top.txt", "folder@../default/database" and "out@" plus the outside path used to create the link. I build these once, before the cases table, so the three cases share them. The target must be printed as stored in the link, not as a canonical path, so that relative targets stay stable. Other tests that use Tree on folders with links still need a look, because their expectations may change. The wildcard case, which expects nothing left, stays the same.